A run that goes native from step 0 does not give bit-identical results to the same run started on the numpy path and handed to the native engine after its first step. The numpy path's first step computes every weight·input product row by row. The native engine sums weight columns for spike and sparse inputs, which rounds differently. Static values are also kept from different steps in the two cases. Every path a run can take should produce the same numbers step for step. Overflow and invalid flags from the bias sum must still be reported, and those from the clip must not.

Right now `products` splits each sample three ways. Spike inputs go to the column sums over `weight_cols`. Inputs that `sparse_enough` judges sparse go to weighted column sums. Everything else goes to a dense row-by-row product. It does this on every step, step 0 included. The numpy path's first step always takes the row-by-row product. A column sum adds the same terms in a different order, so its rounding can differ in the last bits. A run that starts native therefore drifts from one that starts with numpy and turns native after that first step.

I want step 0 to take every input row by row, whatever kind it is. I'll compute a single `by_columns` flag, true only when `step > 0` and `weight_cols` is set, and gate both the spike branch and the sparse branch on it. That keeps the column-sum speed-up for every later step and gives up only one step of it. The other option is to make numpy's first step use column sums, but that means changing the reference path to suit an optimisation, and numpy has no cheap way to match our summation order. When spike inputs reach step 0 they fall through to the dense path, so I need to check that the input conversion into `converted_input` covers spike inputs when the product type is double. Before, the `continue` skipped that code entirely.

Statics cause the same kind of mismatch. `run_steps` sets `statics_done = true` after the first step it runs. A native run from step 0 keeps the statics computed that step, which is now row by row. A mixed run's native part starts at step 1 and computes them there by columns. To make the two agree, a run that starts at step 0 has to compute statics again at step 1, so I'll set `statics_done = step >= 1`. A run that starts at step 1 or later still computes them once. I'll update the header comment on `run_steps` and the `is_static` comment to say this. I'll also check that `step` there is the absolute index that includes `first_step`, and not a count within the call.

In `affine` I'm splitting `add_bias_and_saturate` into `add_bias` and `saturate_rows`. The sums for all samples go first. After that, one `UnreportedFlags` guard covers the clip pass over all samples, instead of one guard per sample. Flags from the sum stay numpy's to report and the clip's stay hidden, exactly as before. Saving and restoring the flag state once per range rather than once per sample is probably cheaper. I'll also work out the destination dtype once rather than per sample.

Elsewhere, the column copy built by `transposed` gets padded to `column_stride(rows)`. `spike_matvec` writes whole padded columns, so the product slot has to be allocated `column_stride(rows)` long, and only the first `rows` values are read. `add_bias` and `saturate_rows` loop only to `a.rows`, so the padding is never used. The LIF kernel's tiling of samples is independent of this.

Tests should pin down three things. First, a native run from step 0 must match, bit for bit and at every step, a run that takes one numpy step and then goes native, for spike, sparse and dense inputs and for both float32 and float64. Second, static nodes must give the same values in both runs. Third, an overflow in the bias sum must still raise the reported flag, and a value that only overflows at the clip must not.